The host's list of engine process IDs should hold exactly the WebKit helper processes this shell started, whether directly or through another helper. Callers rely on that list to find the engine's processes, so it should not depend on a separate, shell-local way of finding them.

Today ShellHost::engine_process_ids just returns list_engine_processes() from the shell-local engine_processes header. What that routine matches on still needs a look. It probably does not start from our own process, and it may pick up WebKit helpers that another running browser instance owns. WebKit launches its helpers from this process, and sometimes one helper starts another. So the reliable definition is the WebKit helpers among our descendants. I will use the shared platform::webkit_helper_descendants, passing ::getpid() cast to std::uint32_t, which needs unistd.h. The include moves from the shell directory to the platform/proc one. Any other caller of the old shell header still needs checking before that header can go.

The edge cases are a helper started by another helper, which a check of direct children alone would miss, and a non-WebKit child, which must be left out. The test should open a tab, confirm the list comes back non-empty, and read /proc/<pid>/comm for each entry to check that every name starts with "WebKit".